The platform layer's pad code does not match the project's formatter output. The closing comments on namespaces use one space before the slashes instead of the two the style expects. The column alignment in the SDL button tables is off by one in the first column. The short axis table is packed onto a single line. As a result, running the formatter over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The code here is a set of constant lookup tables and namespace braces that map the project's pad buttons and axes to SDL enums. Nothing about their contents is wrong. The kSdlButtons table and its twin kButtons in the virtual pad file list the same ten buttons in the same order. kSdlAxes lists four axes. The problem is purely layout. The closing braces read "} // namespace", where the formatter wants two spaces before the comment. The first column of the button tables is padded one space short of what the formatter computes. The formatter also prefers the axis initializer with a trailing comma broken out one entry per line, rather than squeezed onto one row.

I could hand-edit only the spots that bother me, but the point is for the tool to be the authority. So I take exactly what the formatter emits for these regions, even where it looks slightly odd. One example is the button table, which stays in a three-column grid while the axis table becomes one entry per line. Both layouts follow from the trailing commas and line lengths, and fighting either would just reintroduce churn next run. The virtual pad file shares the same button table and namespace closers, so it gets the identical treatment in the same pass. Other platform files probably have the same "} // namespace" pattern and still need a look.

The main edge case is making sure nothing semantic moves. The enum order in every table must stay the same, because the tables are indexed by PadButton and axis position. The element counts must still match kPadButtonCount and kPadAxisCount. No test targets this directly. The existing build and pad tests passing, plus a clean formatter check on these files, is what pins it down.